Replace mode in the copy engine is moving to a build-then-exchange scheme. We need tests that show what an interrupted run leaves on disk, such as a stray swap or old copy beside the destination. Today the fault injection layer can only make a platform call fail with a status. It cannot make the process die partway through, the way a crash or a kill would. We want a way to end the process abruptly at the nth call of a chosen operation. The two new platform operations, exchange and FIFO creation, must also be usable as fault points.

Today each OpState records an armed call number, whether every later call fails too, and the status to return. When a call hits, Check bumps the fired count and returns that status. Nothing can stop the process. The kNames table is checked by a static_assert against PlatformOp::Count. So the new FSExchangeObjects and FSCreateFifoUnicode entries in the enum need their names here, in the same order; without them the build breaks.

I will add a kill flag to OpState and pass it through DoArm as a defaulted last parameter. Arm and ArmFrom then stay unchanged, and because DoArm always assigns the flag, re-arming an op with them clears an earlier kill. ArmKill arms with from false and status kNoErr, so only the exact nth call is affected. In Check, once a hit is established, a set kill flag raises SIGKILL before fired is counted; counting is pointless when the process is gone. I choose SIGKILL over exit or abort for three reasons. It cannot be caught. It runs no destructors or atexit handlers. It flushes nothing the code would not have flushed itself. That is the closest match to a real crash in the middle of a replace. Raising it needs <csignal>. Reset probably clears the kill flag along with the rest of the state, but that still needs a look.

Tests will have to run the armed operation in a forked child. The parent then checks that the child ended by SIGKILL and inspects what is on disk. That covers the ".zv-swap-" or ".zv-old-" names after killing at FSExchangeObjects, and likewise at FSRenameUnicode or the delete. A test should also pin down that an armed kill does nothing before the nth call, and that a later Arm on the same op fails normally instead of killing.